The exact Voigt and limb-darkened profile routines still carry all-caps names: EXACT_VOIGT_PROFILE, EXACT_VOIGT_HALFWIDTH, LIMB_DARKENED_PROFILE and LIMB_DARKENED_HALFWIDTH. That reads like old Fortran and clashes with the snake_case helpers around them, such as exact_voigt_ratio and exact_voigt_level_crossing. Callers should use snake_case names for these entry points: exact_voigt_profile, exact_voigt_halfwidth, limb_darkened_profile and limb_darkened_halfwidth. Arguments, defaults and results stay exactly as they are, and every caller, including tests and benchmarks, should keep building.

In the exact Voigt header and source, the profile and half-width functions are still declared with upper-case names. Their neighbours (exact_voigt_line, exact_voigt_ratio, exact_voigt_level_crossing) are already snake_case. The limb-darkened pair has the same mismatch, since the tests call LIMB_DARKENED_PROFILE and LIMB_DARKENED_HALFWIDTH. I rename both pairs in place rather than adding snake_case wrappers next to the old names. Wrappers would keep two spellings alive, and nothing here suggests an outside user needs the old ones. Signatures stay as they are: the defaulted SampleThreads parameter on exact_voigt_profile is kept, so calls that pass no threads still compile. The comments describing LEVEL = 0 and GW = 0 faults also stay.

Every call site has to follow the rename. That covers the exact Voigt and limb-darkened tests, and in this benchmark file BM_ExactVoigtProfile10000, BM_ExactVoigtHalfWidth and BM_LimbDarkenedAgainstRotGauss. ROTGAUSS_PROFILE and VOIGT_PROFILE keep their upper-case names for now, because they are outside this step. The limb-darkened header and source still need a look to confirm they are renamed the same way. The change alters no behaviour, so no new test is needed. The existing tests already pin the results to mpmath crossings, bit-for-bit Gauss values and thread-count invariance, and they simply have to build and pass under the new names.